Lookups in our open-addressing hash tables (pointer, int, pair and string keyed) are on the hot path of the library and cost more than they should. Each probe of a lookup tests a slot three times, for empty, for deleted and for equality. The shared integer hash sits behind an out-of-line call on every lookup. We want lookups, and hashing in general, to do less work per probe and per call. Results, hash values and table layout must stay exactly the same. Nothing that callers see should change.

Right now `find` computes the hash, takes `h & m.mask` as the first slot and computes `probe_step(h)` up front. It then loops, and for every slot it visited it checks `Traits::is_empty`, then `Traits::is_deleted`, then `Traits::equal`. The step is wasted when the first slot decides the answer, which is the common case. On the slot where the key sits, it pays for both marker checks before the comparison. `hash_int` is defined in a source file, so every hash of an int, pair or address is a real call.

The marker checks exist mostly to protect `equal` from seeing a marker. For pointers, ints and pairs that protection does no work on a match. The key being looked up is never a marker, so a plain comparison with a stored marker just returns false. Only strings need it, because `strcmp` cannot be handed `nullptr` or `string_deleted_marker`. So I'm replacing `equal` with a `matches(stored, key)` hook whose contract is that `stored` may be a marker and `key` never is. The pointer and int versions stay a plain `==`. The pair version goes through `same_pair`, and I should check that `same_pair` gives false against whatever pair markers are, rather than assume it. The string version folds the empty and deleted checks in before `strcmp`. I prefer this to putting a special case for strings inside `find`, because the knowledge of which markers are dangerous belongs with each trait.

With that, each probe is `matches` first, then `is_empty` to stop on a miss, and deleted slots fall through without any separate test. I'm peeling the first probe out of the loop so that `probe_step` is only computed when there is a collision, and holding `m.entries` in a local. The loop then advances before testing, which keeps the probe order identical to today.

In the insert path the order is still empty, then deleted, then key, and it tracks `first_deleted`. So there it is only a rename from `equal` to `matches`. Every trait that defined `equal` has to move to `matches`, and I need to look for other callers of `equal` elsewhere. `hash_int` moves into the header as `constexpr` with an unchanged body, and its out-of-line definition goes away. `hash_address` can then also become `constexpr`.

Tests should cover several cases for each trait: a hit on the first slot, a hit after collisions, and a hit whose probe chain passes over deleted slots. They should also check that a miss stops at an empty slot and doesn't loop. For strings, a lookup whose chain passes a deleted marker must not dereference it. A `static_assert` on a few `hash_int` values would pin down that the hash itself has not changed.